Loading a skin image from disk does not work on Windows. The loader calls the POSIX open with the path as raw UTF-8 and with flags that are not Windows ones. As a result, images under non-ASCII names fail to open, and the bytes may not be read in binary mode. The project is being ported to Windows, so image loading needs to work there, while Linux and BSD keep today's non-blocking behaviour.

Today `load` passes the file's full path, as raw UTF-8, to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking matters because a named pipe or device under an image's name must not stall the editor, and the file is read only if it turns out to be regular. On Windows none of this fits. The C run-time's narrow `open` reads the name in the ANSI code page, so names outside it fail. It also opens in text mode unless told otherwise, and `O_NONBLOCK` and `O_CLOEXEC` are probably not available there. I will move the open into a small helper, `openForReading`. On Windows it calls `_wopen` with the UTF-16 name and `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Elsewhere it keeps the current call unchanged. The existing comment moves onto the helper.

Switching the whole loader to JUCE's `FileInputStream` would be tempting, but it would lose the non-blocking open on POSIX, so a descriptor-level helper is the smaller step. The `FileDescriptor` wrapper and whatever it uses to close, along with the fstat check and the read calls, still need a look to confirm they build on Windows (`_close`, `_fstat`, `_read`). The Windows headers `io.h` and `fcntl.h` probably need including. A test should load an image whose name has non-ASCII characters and confirm the bytes decode intact.